When the uninstaller finishes a "remove everything" run, the completion page and the Finish button treat any non-zero removal result as full success. The removal sequence can now end with items that could not be removed, and in that case the page still shows the success text and Finish still starts the uninstaller's self-delete. This should change. A partial removal should show the failure text and leave the uninstaller and its record in place. If the self-delete cannot be prepared, Finish should warn the person and name the program folder that stays.

Right now Cdlg_UnistallComplete::OnInitDialog picks string 311 whenever m_nRemovalResult is non-zero, and 317 otherwise. OnBnClickedFinish skips self-deletion only when m_bRemoveAll is 0 or the result is zero. That worked while RunUninstallSequence always returned 1. The sequence now also runs ReportWhatStays, which returns 1 when nothing is left and 2 when items stay, after showing warning 321. A result of 2 is non-zero, so the page would report success and go on to delete the uninstaller while recorded items remain, and it would take the record that proves they belong to the product. The fix is to test for exactly 1 in both places.

On the success path, self-deletion should rely on a batch that actually exists, not one assumed to exist. Before continuing, I take GetProgramFolder, strip trailing backslashes, make sure the record is loaded with InstallRecord_LoadOnce, and store PrepareSelfDeleteBatch(InstallRecord_OwnFolders(own)) in m_strBatch. ReportWhatStays already ran CanWriteSelfDeleteBatch, but the batch can still fail to be written at Finish time. I check for that here rather than trusting the earlier probe. An empty batch means the uninstaller and its record stay whole. I then show string 321 with "%1" replaced by the folder line, the same "folder " form the removal thread uses, set m_bDeleteSelf to 0 and close. Whoever carries out the self-delete later probably needs to read m_strBatch instead of building its own batch, and that still needs a look.

Tests should cover these cases: result 2 shows text 317 and Finish closes with m_bDeleteSelf cleared, with no question asked. Result 1 with a batch that cannot be written shows the 321 warning naming the folder, with no trailing backslash, and keeps the files. Result 1 with a writable batch goes on to the existing confirmation path.